Holding a key down under X misbehaves in our windows. X delivers auto-repeat as pairs of release and press events. Today each fake release reaches the window as a key-up, so the key looks released between repeats and the key state flickers. Windows code expects something else while a key is held: repeated key-downs marked as repeats, the key reported down the whole time, and one key-up when the key is really let go. Held keys should behave that way so ported code that counts repeats or polls key state works correctly.

Right now HandleKey treats every QKeyEvent the same way. It works out press from the event type, maps the key to a virtual key, notes modifiers and dispatches. It never looks at isAutoRepeat(). On X a held key comes as release/press pairs with the auto-repeat flag set on both. Each synthetic release therefore turns into a WM_KEYUP and clears the key's down state, so GetKeyState briefly reads the key as up between repeats.

The fix is to return early for releases with the auto-repeat flag set. The event is accepted and reported as handled, so it produces no message and the key stays down. The auto-repeated presses still go through the normal path. I expect the existing press handling already sets the previous-state bit (bit 30 of lParam) when the key is already down, because the key state is never cleared between repeats. That needs a check. I prefer this to pairing releases with following presses or using timers, because Qt already marks the repeats for us. The real release has isAutoRepeat false and passes through unchanged. Since the key was down, its WM_KEYUP should carry the previous-state bit.

The test sends one press, then two pairs of auto-repeat release and press, then a real release. Between repeats it checks that GetKeyState(VK_RETURN) stays negative, and that it is no longer negative after the real release. It collects WM_KEYDOWN and WM_KEYUP messages with bit 30 of lParam and expects this sequence: a non-repeat down, two repeat downs, and one up with the bit set.